The share view stretches every service's background art at one fixed height from the top. That fixed value was picked for a single layout. Services whose art has a header of a different height get it distorted. Each service should be able to say where its background art starts to stretch.

A second problem is the bar buttons. When a button with art also has a title, as the upload "SEND" button does, the art is set as the button's image and crowds out the title. The upload button should show its art behind its title, so both are visible.

Today `draw` passes the file-level constant `kBackgroundTopCap` as the top cap to `gfx::stretchableCapInsets`. That means every background loaded by `addBackground(serviceName)` is stretched below the same point. The cap really belongs to the art, and each service loads its own `bg<service>.png`. The natural place to give it is therefore the `addBackground` call. I'll take a `topCap` argument there and store it in a member, `backgroundTopCap_`, which `draw` reads. I'll drop the constant.

The member needs a declaration and probably a default in the header, since `draw` can run before `addBackground` or when the art is missing. The early return on a null `background_` covers the missing-art case. Every existing caller of `addBackground` in the service views has to be updated to pass its cap. I still need to check what each art needs; the old value is the obvious starting point for the layouts that used it.

For the buttons, `makeBarButton` always calls `setButtonImage` when there is art. A button's image sits beside the title and, at the art's size, leaves the title no room. The alternative is setting the art as the background image, so the title draws over it. I'll add an `artBehindTitle` flag and leave the default path as it is. Buttons that are only art keep using the image, so their look doesn't change. `addUploadButton` passes `true` because it sets a title.

The sizing is unchanged: the art's size, or `kButtonSizeWithoutArt` when there is no art, centred in the bar. With no art, neither image setter runs. Tests should pin three things: the cap reaching `drawImageWithCapInsets` matches what was passed to `addBackground`; the upload button carries its art as a background image with its title set; and an untitled bar button still gets its art as its image.